This medicine test crashes when a failed batch store leaves the expected rows unreadable. It dereferences GetMedicine's result directly. It should fail cleanly with a clear message instead. The test suite is being made to run against a server database as well as SQLite, so it has to hold up there.

After StoreMedicines throws EDatabaseError for the batch, the test reads GetMedicine(1) and GetMedicine(2) and compares their Name right away. GetMedicine returns a std::unique_ptr<TMedicine>, which may be empty; the same test already expects a null result from GetActiveMedicine. If either row is missing after the rollback, the test dereferences a null pointer. That takes down the whole test process instead of reporting one failed check. This gets more likely as the tests start running against a server back end, where behaviour after a failed batch can differ from SQLite.

I'll hold each result in a named unique_ptr and check it with QVERIFY before comparing its name. A missing row then shows up as a normal test failure. The expected names "Módosított" and "Új" and the nullptr check for "555" stay as they are. The test still pins down that the earlier updates survive the refused batch and that the never-stored medicine is absent.